When a spine is read both upside down and right way up, the upside-down reading still comes back as a separate, garbled text box alongside the correct one. Where a surer reading of the opposite orientation lies over the same spine, the upside-down one should be dropped. A neighbouring spine that was only read upside down should still be kept, because nothing better covers it.

Right now `readVerticalText` merges the prints within each turn and then simply concatenates the clockwise and counter-clockwise results. So a spine read both ways yields two boxes, one of them mirrored nonsense like "SANId MOTIOH". A stricter confidence cut alone won't fix this. The spine beside it, read only upside down, has no better reading to replace it, and dropping it outright loses a spine. So I'll filter each turn against the other and drop a box only when a strictly more confident box of the opposite turn overlaps it. I'll test the overlap on width: the intersection must span at least half the box's width. I'm not reusing the `kInside` area share because the two readings can differ in length along the spine, and a partial read still marks the same print. The filter goes both ways, equal confidence keeps both boxes, and an empty intersection never counts as covering.

The filter leans on confidence separating the two orientations. So I'm also recalibrating `confidenceFromTesseract` to be piecewise linear. Upside-down print, which scores up to about 74, maps below 0.4, and right-way print at 85 and above maps above it. The header comment needs updating to match. The test should script one spine read both ways plus an unrelated spine read only clockwise. It should expect the mirrored duplicate gone and the lone upside-down box kept, probably once per print.